The fuzz target for the exact score formulas only exercises three formulas (DOTS, IPF GL, Wilks 2020), two events (full power and bench) and never touches age adjustment. The calculator now offers more formulas and events, and an age setting, so much of the scoring code goes unfuzzed. The fuzzer should reach every formula, every event, and the age options. It should accept that IPF GL gives no score text for events it does not publish. It should also confirm that the fast scoring path, whenever it settles the rounding on its own, produces exactly the same text as the exact path.

Right now the target picks a formula from a three-entry array using bits of the first byte. Bit 16 of that byte chooses bench or full power, bit 32 chooses equipment, and bit 8 chooses units. After ScoreWithFormula it aborts in three cases: the outcome is a score but the body weight and total did not both read, or the reverse; a score comes with empty text, or no score comes with text; or the text runs past 25 characters. That leaves the other seven formulas, the remaining events, and both age fields out of reach.

I will list all ten formulas and build a four-bit index from two bits of data[0] and two high bits of data[1], taken modulo 10. The event becomes a two-bit value from data[0] and data[2], cast to wilks::Event, so this relies on Event having four values in that order, which I need to check. Bit 64 sets ageAdjusted, and bit 128 fills in an Age from data[2] modulo 120 plus a flag bit from data[1]. Since I now read data[1] and data[2], I need to check that the size guard above this block requires at least three bytes.

The "scored means text" rule stops holding. IPF GL is published only for full power and bench, so for squat or deadlift it can score and still return no text. I will gate the empty-text check on HasScore(settings) rather than listing a special case here. That keeps the exception defined in one place, next to the formula table.

The new property is that the fast and exact paths agree. When a score has text, I reread both inputs with TryReadExactDecimal and abort if either read fails, because the exact path already accepted them. I then call ExactScoreText with ScorePath::FastOnly. An empty result means the fast path could not decide, which is allowed. Any other result must equal exact.scoreText character for character. This is what catches a fast bound that rounds differently from the exact path in a near-tie case. Combined with the wider settings, it puts every formula's fast path under fuzzing.